The shell's /config.js only ever carries the four service addresses. The app also needs the website's GitHub OAuth client id, to link to the GitHub application's organisation-access page, and a way to give a profile that watches no GitLab projects a starting list. Both should be settable like the other values, through the GITHUB_CLIENT_ID and GITLAB_PRESET_PROJECTS environment variables or settings, and appear in the script only when set. Separately, bumping the VERSION file currently forces a broad rebuild. A new version should differ by one object.

In the header today, `version` is an inline constexpr initialised from the NOTEWELL_VERSION macro. Every translation unit that includes it depends on that value, so a version bump recompiles all of them. I am turning it into an `extern const std::string_view` and defining it in src/product_version.cpp, the only place that needs the macro. The catch is that an extern const is no longer usable in constant expressions. Any constexpr use of `config::version` needs a look, and the build has to compile the new file and probably scope the define to it.

For the service values, the implementation drives everything from a table of name/member pairs. `with_environment`, `apply_setting` and `render_config_script` all walk that table. If I add the two members, `github_client_id` and `preset_gitlab_projects`, to `ServiceUrls` and to the table, the environment and settings handling pick them up without further work. Rendering is different. The first four must always be written, but the new ones should be skipped when empty. Always writing an empty string would probably read as "set" in the app and would change the exact output that the existing four-value test pins. So I keep a count of required fields and skip later entries whose member is empty. The client id can also get a build-time default when a NOTEWELL_DEFAULT_GITHUB_CLIENT_ID macro is defined; the preset projects get no build default.

The preset projects are JSON text, a list of {url, id}. They go out as a JSON string like every other value, so the existing escaping keeps quotes and "<" inside the literal. A test should set both values, including through `apply_setting`, and check that each appears with its escaping intact. The existing test that fixes the four-value output should stay as it is.